When a JPEG XL image fails to decode, the translator returns only B_ILLEGAL_DATA and gives no reason, so a user can't tell a truncated file from a corrupt one or from one with no frame. Each failure should report a short, readable reason, like the other image decoders.

The JXL decode loop already maps every failure but a failed feed to B_ILLEGAL_DATA. There are three paths. When libjxl needs more input, Feed returns B_ILLEGAL_DATA at the end of the source, and that value is passed up. JXL_DEC_SUCCESS before any frame means the stream held no image. The default case covers decoder errors. libjxl offers no error text of its own, so unlike libpng, giflib or libwebp, there is nothing to forward. I have to write the reason myself with set_translation_reason, keeping the same "library: text" form the other decoders use.

The default case is the hard one. A JXL_DEC_ERROR can come either from real corruption or from a stream that ran out early. To tell these apart, the input feeder needs to say whether it has reached the end, so I give it an Ended() accessor over its fEnded flag. The NEED_MORE_INPUT path sets a reason only when the failure is B_ILLEGAL_DATA. Other statuses, such as a read error or memory, already explain themselves. Return values stay the same. Tests should cover a cut-off file, a garbage body after a valid signature, and a stream with no frame, and check each reason text.